Workspace, the type that tracks the program, master and projects folders and the current project name, lives in the app layer today as app::Workspace. Project and document dialogs such as TFsaveproj, TFpargen and TFSetVar therefore depend on app just to get at folder paths. We want it to stand as its own module and namespace, separate from the main window and forms, with no change in behaviour. Every caller and its tests should use the new location.

At present Workspace is declared in app/Workspace.h inside namespace app. It handles start-up (startUp creates the folders and reopens the remembered project), writeSettings, and the prepareOpenProject/finishOpenProject pair. Other layers reach it through app: the project dialog TFsaveproj and the document dialogs TFpargen and TFSetVar hold a reference to it, and each forward-declares it as a struct inside namespace app. TFBootSer and the test fixture get it from the main window's workspace() accessor. Because Workspace depends only on platform helpers such as joinPath and IniFile, it has no real reason to sit in app.

I plan to move the header and source under a workspace directory and rename the namespace to workspace, changing none of the logic. I considered leaving a using-alias in app so old spellings keep working, but that only hides the dependency I want to remove, so I will update each caller. That covers the includes, the forward declarations in the dialog headers, the constructor signatures and members, the main window's m_workspace member and its two workspace() overloads, TFBootSer, and the fixture's helper. Inside the main window class, the unqualified name Workspace will no longer resolve, so it needs qualifying. The build files probably list the old path and still need a look.

The Workspace unit tests only change their include and type name. Their existing checks still pin the behaviour: first start-up creates the folders, the remembered project is reopened, settings are written, and the name is derived when a project is opened.